Executables that carry a movie behind the image are handled by their own machinery for reading bytes. The PE reader keeps a private family of in-memory and file-descriptor readers. The embedded-movie opener hands back its own descriptor-owning object, seeked to the movie. Nothing else in the project can read that object the way it reads any other source. I want the executable code to read through the project's ordinary byte source. An embedded movie should come back as an ordinary source over the movie's bytes, so the rest of the player can open it like a plain file.

Right now the PE parser takes an `ImageBytes`, an abstract interface with two implementations. `MemoryImage` wraps a span and memcpy's out of it after a bounds check. `FileImage` fstat's a caller's descriptor for its size and loops `pread` until the span is filled. Every read in `PeImage::parse`, `read_resource` and `resource` goes through `ImageBytes::read`, which returns true only when the whole span is there. On the movie side, `EmbeddedMovie::open` does several jobs in one function. It opens the file by name, wraps the descriptor in a `FileImage` to locate the movie offset, stores that offset, lseek's the descriptor to it, and closes the descriptor in its destructor. That is a second descriptor-owning type alongside the project's `file::ByteSource`, which already handles name, memory and sliced files.

The cause is duplication. `ByteSource` already knows how to read exactly n bytes at an offset. It can hold a name for reporting. It can also slice at a base, where copies share one open file that closes with the last of them, according to its updated tests. Keeping `ImageBytes` means two bounds-checking read paths. It also means the movie arrives as a seeked descriptor instead of a source with a base, and callers downstream then have to treat it specially.

I could make `ByteSource` implement `ImageBytes`, or wrap it in an adapter. That would keep a second interface alive for no gain, because `PeImage` never needs anything `ByteSource` lacks. So I am dropping `ImageBytes`, `MemoryImage` and `FileImage` from the header and the .cpp. `PeImage::parse`, its private constructor and the `bytes_` member will take `const file::ByteSource &`. `PeImage` still keeps only a pointer, so the source has to outlive the parsed image, as before. To keep the call sites terse I'll add a local `read(source, at, span)` helper in the anonymous namespace that forwards to `read_exact` with the span's data and size. `read_array` will route through it. The semantics stay all-or-nothing: `read_exact` returns false unless every byte is there, which matches the old contract. The sys/stat and unistd includes go away with the file reader.

For the movie, `embedded_movie_offset` will take a `ByteSource`. A new `embedded_movie(const ByteSource &executable)` will return `executable.slice(*offset)`, or nullopt when no offset is found. Opening by name, errno reporting and seeking all disappear. The caller opens the executable as a source, and the slice carries the base and the name. The offset check in `offset_in_strings` still compares against `image.size()`, and for a slice that size is relative to its base. That is fine, because the caller passes the whole executable.

On edge cases: `optional_size < 2` is still checked after the read of `opt`, and a zero-length read should still succeed through `read_exact`. I should confirm that `read_exact` with size zero returns true at any in-range offset. The section count cap and `kMaxResourceBytes` limits stay as they are. `file_offset` still gates every resource read.

Other code must follow. The embedded-movie header loses the `EmbeddedMovie` class. Its tests switch from `MemoryImage(image)` to a `ByteSource` opened on the vector, and from `EmbeddedMovie::open` to opening the exe and calling `embedded_movie`. Callers elsewhere that used `EmbeddedMovie` or its descriptor need a look. A test should pin down two things. First, that the slice reads the same bytes as the standalone movie file, at the expected base and with the exe's name. Second, that corrupted images still give nullopt with the same reasons.